The export save dialog opens in whatever folder Qt happens to choose. The first time, it does not start in the person's documents folder. After a save, it does not clearly start in the folder used last. It should open where the last file of this run was saved. Failing that, it should open in the documents folder, including one renamed through user-dirs.dirs, and failing that, in home. It must never create a folder.

Today HtmlExportAction::Run builds a QFileDialog and, when last_name_ is set, calls selectFile with the whole path. It never sets a directory. On the first export that leaves the starting folder up to Qt, which is probably the working directory, not anywhere the person expects. Passing a full path to selectFile works only as a side effect. If that folder has since gone, the dialog shows a stale name in an odd place. I want one explicit starting folder. It comes from a small helper in the anonymous namespace. If last_name_'s absolute folder still exists as a directory, use it. Otherwise use QStandardPaths' DocumentsLocation, but only if it is non-empty and really is a directory, because on Linux it can name a folder from user-dirs.dirs that was never made. Otherwise use QDir::homePath(). I only check that folders exist and never create them. With the directory set, selectFile gets just the file name, so the folder is not given twice. The PDF filter and suffix handling stays as it is.

The test should isolate the environment by setting HOME and the XDG config to a temporary home. It should cover a plain Documents folder, no documents folder (open in home), a user-dirs.dirs entry naming a folder that exists, and one naming a missing folder (fall back to home). After one save it should check that the next dialog opens in the folder just used.